When the program is stopped (for example with Ctrl-Z) while the terminal's enhanced keyboard protocol is on, the protocol stays on in the shell and leaves it garbled. On resume the protocol is not switched back on, so keys are misread. Stopping and continuing should leave the terminal correct both times.

Today, once `reader->protocol()` reports the protocol is on, `PumpTerminalInput` registers a single hand-back string, "\x1b[<u". Going by its comment, that string is written when an ending signal arrives. `GiveBackUnreadKeys` clears it with an empty string. This covers only the exit path. A stop signal leaves the protocol on while the shell has the terminal. A continue has nothing to write, even though the process still expects the protocol to be active. The fix is to register a pair: a sequence to write on continue and one to write on stop or ending. I plan to use `TerminalReader::kProtocolOn` and `kProtocolOff` instead of a hard-coded literal, so the sequences probably match exactly what the reader itself sends.

The hand-back API becomes a two-argument `SetKeyboardMode`. Its signal-side implementation and any other callers of `SetKeyboardHandBack` still need a look. In `GiveBackUnreadKeys` both strings must be cleared. Otherwise a later stop or continue would switch the protocol on again after we have handed the terminal back. Tests should check three things: a stop writes the off sequence, a continue writes the on sequence, and after give-back neither is written.